The main window keeps the database it works on as a connection string, and every open parses that text again. The key derived for the file has to be packed back into the string so that later opens can skip deriving it. At start-up the window also rebuilds the text from the folder and compares it with the text the early history load was begun for. I want the database parsed once and then passed around as that parsed value, with the derived key shared by every copy. Only the first open of a file should derive its key.

Today `MainWindow` holds `connectionString_`. `load(programFolder, begun, begunFor)` rebuilds it from the folder. It uses the early future only when `begunFor` equals that rebuilt text, and otherwise calls `loadDrawHistoryKeyed`. It then overwrites `connectionString_` with the keyed text that `LoadedHistory` returns. `claimDatabase` parses the string again to get the path. The prediction, backtest and entry views each get the string and probably parse it once more on every open. The reload in `drawsWritten` copies the string into a lambda for `std::async`. `finishReload` keeps only `loaded->history` and throws away the connection string returned with it.

The root issue is that the string has two jobs. It names the database, and it carries a cached key by being rewritten. That is why `LoadedHistory` exists, why `begunFor` must be compared against a rebuilt string, and why every consumer has to trust that it got the keyed version and not an earlier copy. Parsing once into a value whose copies share a key cache removes all of that. Once `DrawDatabaseRef` holds the path, the password and a shared `DatabaseKeyCache`, the key derived by the first open is there for every later holder. Nothing needs to flow back out of a load.

I could keep the string and add a process-wide key cache keyed by path. That hides state globally and makes tests that open several databases harder to keep apart. Sharing the cache through the value ties it to the database the caller actually chose, and it is what the header now describes.

In this file, `connectionString_` becomes `database_`. The folder overload of `load` builds the connection text, parses it and forwards to `load(DrawDatabaseRef, std::future<DrawHistory>)`. The two-argument overload moves the ref into `database_` before `claimDatabase`, which then reads `database_.path` directly. The history comes from `begun.get()` when the future is valid and from `loadDrawHistory(database_)` otherwise. The `begunFor` check goes away because `main` now starts the load from the same ref it hands over. When there is no folder, `main` calls the folder overload with the application directory and passes no future. The view factories pass `database_`, which means `PredictionView::setLogDatabase`, `BacktestView` and `EntryView` must accept the ref. `reload_` becomes a `std::future<DrawHistory>` started by `startLoadingDrawHistory(database_)`, and `finishReload` adopts `*loaded`. The `connectionString()` accessor becomes `database()`, so its callers, the benchmark among them, need updating.

Edge cases come next. The `drawsWritten` guard used an empty string to mean no database. Its equivalent is an empty `database_.path`, which a default-constructed ref has, for example when the window was started with a history already in memory. The background reload copies the ref into its thread, so the shared cache must tolerate being filled from one thread while another reads it. I still need to check that in `DatabaseKeyCache`. A reload begun before the first open has filled the cache should derive the key at most once.

A test should load a window and open each view. It should check that the key is derived a single time across the start-up load, the views and a reload. It should also check that a valid `begun` future is used rather than a second load. Finally it should check that `claimDatabase` locks the path from the ref, and that a window with no database ignores `drawsWritten`.